Accumulation needs each detection's score back from its ranking key, so it can work from the ranked list alone without also keeping the original doubles. Ranking keys are also sorted often, and their comparison should stay cheap. The ordering must not change, and it has to be clear which keys cannot give back their exact score.

Today `RankingKey` holds a 64-bit `score_key`, an image number and a rank, and compares them with a defaulted `operator<=>`. `score_key` maps NaN to all ones, folds both zeros to `0.0`, and turns the double's bits into a value whose unsigned order is the reverse of the score order. That transform is one-to-one apart from those two folds, so I can undo it. Take `~key`. If the top bit is set, the score was non-negative, so I clear that bit. Otherwise the score was negative, so I complement again. A named `kNaN` makes the NaN case readable. A predicate then marks the two keys that cannot be inverted exactly: the zero key, which loses the sign, and NaN, which loses its payload. Callers that need the exact bits must check it.

For sorting, I replace the three-way default with a hand-written `operator<`. It compares scores first, then image and rank packed into one 64-bit value. That gives the same order as the lexicographic default in fewer branches. Since only `<` remains, any use of `==` or `<=>` on these keys elsewhere needs a look. Tests should round-trip positive and negative values, subnormals and infinities. They should check that the predicate is false for both zeros and for NaN, and that sorting with the new comparator matches the old field-by-field order.